The input access panel offers a rule that grants keyboard access, but it never says what granting it exposes. Before the terminal commands, users should see a plain warning of the rule's reach: who gets access, whether it outlasts a user switch, and Wayland keystroke visibility.

Today InputAccessPanel builds a column with a bold "terminal" heading (panelTerminalHeading) and then goes straight to the InputAccessCommands widget, whose copy buttons join m_focusChain. Nothing in between tells the user what the rule they are about to install actually permits. The rule is broad. It gives the active user access to every keyboard. A program that opened a device keeps it across a user switch or a switch to a text console. On Wayland it can read input meant for every window. Users deserve to know that before they copy a command.

I'll put one caption-styled paragraph right after the heading, using the existing leftLabel helper with theme::secondaryLabel(), so it matches the other explanatory text. Its wording must hold "whichever way it is installed", so it sits above the commands rather than inside one variant. I'll give it the object name panelRuleReach so a test can find it and check that it sits between the heading and the commands. The label is static text, so it needs no entry in the focus chain. Being wrapped in tr(), it will probably need new translation strings.